The event loop can only start or fully stop watching a socket, so a caller that wants to stop reading for a while (for example to apply backpressure) has to unwatch and later re-register it. We want a registered watch to be paused and resumed in place. While paused, incoming data stays queued in the descriptor and is delivered once input interest returns.

Today a watched descriptor runs its handler when readable, and `Unwatch(id)` is the only way to silence it. The existing test checks just that: data written after the unwatch never reaches the handler. There is no middle state. Pausing therefore means throwing away the watch id and registering again, which is clumsy, and any state tied to that id is lost. I want a call that changes the interest mask of an existing watch, taking the id and a poll-style event mask. Passing 0 pauses the watch and passing `POLLIN` resumes it. The id stays valid the whole time. Whatever arrives while paused waits in the pipe rather than being dropped.

The loop's poll set probably needs to read the stored mask for each watch. A watch whose mask is 0 should never fire its handler, even if the descriptor becomes readable. I'll extend the readable-socket test as follows. Write "abc" and see it delivered. Set the mask to 0, write "def", and confirm nothing new arrives. Restore `POLLIN` and confirm "abcdef". Then unwatch, write "ghi", and confirm nothing more arrives, so the original unwatch behaviour stays covered.